There is currently no way to ask the platform layer what the game window really is right now: whether a real window exists, whether it covers the desktop, and what size it has. Tests and the options screen's full-screen switch need to check the actual window state, not only what was last requested, and this has to work when headless too.

Today the platform layer keeps its own record in g_window (fullScreen, clientWidth, clientHeight). sysSetWindowMode updates that record and queues a Size event. Nothing reads back what SDL actually did, so a check that full screen took effect can only look at our own bookkeeping. I want one query that returns a small struct. When g_window.window is null, it reports real as false along with the stored full-screen flag and logical client size, so headless runs still answer sensibly. When a window exists, it takes fullScreen from SDL_GetWindowFlags and width and height from SDL_GetWindowSize.

The full-screen test has to match the whole SDL_WINDOW_FULLSCREEN_DESKTOP mask, not any set bit. That mask contains the plain SDL_WINDOW_FULLSCREEN bit, so a nonzero test would also count exclusive full screen. The size is in screen points, not drawable pixels, and I'll note that in the header. A test should probably check both paths: with no window, the fallback matches the requested mode. With a hidden window, the reported size matches the requested client size.